A connection's memory is not clearly bounded today. A request head made of many small fields can cost a few hundred KiB. A body's string may grow past the body limit. The input buffer's worst case is stated only loosely. Sending has no time limit at all, so a client that never reads its answer keeps the connection and its thread indefinitely. I want one stated worst case per connection, close to the head, input and body limits, and an answer that the client must take within the request timeout. Without both, a handful of clients can pin a lot of memory and threads.

Today the connection header states a loose bound: about 16 KiB plus 16 KiB of input, 1 MiB of body, possibly twice the input where a string's growth rounds up, and "a few hundred KiB at worst" for the head's fields when they are many and small. Most of that slack comes from how the head is kept. Each field becomes its own pair of std::string in TWebRequest::THeaders, so a 16 KiB head of tiny fields pays two allocations per field. The body's AppendBody reserves from doubling its capacity, and a string's own growth can round past HttpMaxContentSize. THttpChannel::Send has no deadline: it "sends all of Data", and a peer that stops reading leaves the thread blocked in the send.

I want the worst case to be a number someone can point at. The input buffer's largest size is an incomplete head one byte over HttpMaxHeaderSize plus one receive of HttpReceiveChunk. I'll name that HttpInputBufferSize. The total for reading a request is that buffer plus the head plus the body, which I'll call HttpMaxConnectionMemory, and I'll give its value in KiB in its comment. That only holds if the head's fields cost no more than the head's text. So the parser keeps them as one string of "Name:Value" CR LF lines, reserved to the head's size. The Host rewrite for an absolute-form target then becomes an in-place replace at a remembered offset when there is one Host field, and an append when there is none. The body should grow as it arrives, up to its Content-Length when that is smaller than the limit. I'll reserve a fresh string exactly rather than rely on the string's own growth, and accept that the old buffer lives on during the copy. The header comment has to say that too.

Sending needs a deadline, so Send takes a TClock::time_point and fails when the peer doesn't take the data in time. I'm reusing the Request timeout, counted from the moment sending begins, rather than adding a third timeout. It bounds the answer the same way it bounds the request, and THttpTimeouts stays as it is. A send also hands over at most HttpReceiveChunk at a time, so the deadline is checked between pieces.

Handling and sending are different states as far as the server is concerned. A thread waiting for a client to take its answer behaves more like one waiting for input than one running a handler. So THttpPhase gets a Sending value after Handling, and the request should be freed before the answer goes out, so that request and answer are never both held. The server's side then needs a send-wait state next to its receive-wait state for displacement. It also needs polling with a bounded wait so that an ended connection notices within a while, since closing the socket's other direction doesn't wake a poll everywhere. Every THttpChannel implementation, including the test channels, must take the new Send signature.

The edge cases live at the limits, to the byte. A head of exactly HttpMaxHeaderSize must pass and one byte more must give 431. The chunk-size extensions and trailers share what the head leaves, counted the same way. The "0" of the last chunk is its size, not a leading zero. Bare LF or CR in the head is no line end and must be refused with 400, since the field text is joined with CR LF and must not carry stray line breaks.

Tests should pin those framing cases, both exactly at the limit and one over. They should also check that allocation failure while reading is answered cleanly, with an allocation probe that fails on the connection's thread and is released once the answer is sent. A test channel that hands its input over in pieces, and can act when the input ends, lets the body-growth and end-of-stream paths be driven deliberately.